The Create card's title, description, keywords and add-and-check fields have no editing rules today: their counters don't update as the user types, and typed separators aren't handled. The batch title and batch tags fields don't filter separator characters either. The card's fields and counters should stay consistent while the user edits, so the generated listing data is usable.

The main window header already forward-declares the controls it uses (TcxCheckBox, TcxComboBox, TcxDBRichEdit, TSpellChecker) and gives EDIT mode a guard. It has no handlers for change, key or focus events on the Create card's text, memo, rich-edit and check fields. Without them nothing keeps the counters current or filters what the user types. I don't want to put all the keyword rules inside the window, because that code is tied to widgets and hard to test. Instead I add a forward-declared KeywordEditor held in FKeywordEditor, initialised to nullptr, which owns the rules and is bound to the four fields and their counters. The window keeps thin handlers (cxTextEdit1PropertiesChange, cxMemo1PropertiesChange, the cxRichEdit1 and cxCheckEdit key, click and exit events) that only forward to it.

The batch title and batch tags separator filters (cxTextEdit2KeyPress, cxTextEdit3KeyPress) stay in the window, since they are simple key filters. The key handlers take QChar& and int& so they can swallow a key. Each one must tolerate FKeywordEditor being null before binding. The .cpp has to create and bind the editor and wire the signals. Tests should check that counters follow edits and that separators are filtered.